Loading a REX loop renders it into the zone every time, even when another zone already holds the same file. A loop slot loads its file into all 64 of its sets, so one loop is rendered 64 times and uses 64 copies of memory. The rendered zone also records no file name, unlike a zone read from a sample file. Separately, the library's reported slice count is trusted as it is, so a broken file or library claiming millions of slices is queried slice by slice before anything refuses it. Zones loading the same REX file should share one rendering, and absurd slice counts should be refused straight away.

Today loadRexIntoZone opens the file through the library, checks the channel count and rate in acceptableFormat, collects each slice's length, sums them in sliceEndsOf, and only then takes the loader lock and the zone's lock. It then allocates fresh arrays of the total length and renders each slice end to end, every time. The new arrays come with a sharing record that names no file, so a rendered zone never says where its data came from. The existing test pins exactly that, expecting a null file name. Because of this, nothing can match a second load of the same REX file to the first. The slicer loading a loop into 64 sets renders and holds 64 identical copies.

For sharing I want the REX path to work the way sample files already do. Under the locks, I free the zone's data, set the path in its sharing record, and ask findZoneWithSameSample for a zone that already holds it. The search probably matches on that file name, which is why the name is set before the search. If a lender exists, the zone borrows its data and is finished with finishZoneLoad passing false. Otherwise I render as before and finish with true. The flag probably tells finishZoneLoad whether the data is new, but that needs a look. allocateData replaces the record with one of no file, so the name has to be set again after a successful render. Moving the render loop into a small renderInto helper keeps the two branches readable.

I still open the file and read every slice length even when a lender is found. Those lengths give the slice ends for the description posted to the instrument, and the file's info gives its tempo; the lengths also let a broken file be refused before the zone is touched. The alternative of comparing the data only after rendering would defeat the point. Refusals before the render still leave the zone as it was, because the lock checks return before anything is freed. A render failure still leaves the zone empty, as it does now.

The slice count comes straight from the library and drives both the loop of getSliceInfo calls and the vector's growth. A count near INT32_MAX from a broken file or library means an enormous number of calls before any length is refused. I add an upper bound of 65536 slices, far beyond any real loop, and reject negative counts. The check sits in acceptableFormat, so it runs before any slice is asked for. With the count bounded, sliceLengths can reserve its vector up front.

The test library needs a way to claim more slices than its records hold. It gets an optional trailer giving the answered count, and slices past the records repeat the last record. That lets a test claim 65537, 3000000 or INT32_MAX slices cheaply.

The tests should pin these points. Over-bound counts are refused and allocate no more than a file refused for its rate. The previous zone's length and file name are kept, and exactly 65536 is accepted. The rendered zone now carries its path. Several zones loading the same file share one rendering, and the others keep the very same data when the renderer goes. In the slicer, the 63 further sets borrow the first set's arrays while each keeps its own start and end frames.